The presentation model behind the desktop window (status texts, button labels, colours, the workspace table projection, the browse model) lives inside the GUI source tree and shares the view's names. That blurs the line between what the program says and how Qt shows it, and it makes the model awkward to reuse or test without the view. The model should become its own layer with its own namespace, clearly separate from the view code. The browse window tests should keep checking exactly the same behaviour against the relocated model.

The browse window test pulls the browse model, the projections and the texts from the GUI's model headers. It uses their names unqualified: `WorkspaceRow`, `workspace_row`, `workspace_metadata`, `COLORS`, the `STATUS_*` sentences, the button labels such as `DISCOVER_BUTTON`, `SCAN_BUTTON`, `REFRESH_BUTTON` and `CHOOSE_USER_DATA_BUTTON`, and `COMPANION_CURE`. That only compiles because these names are currently reachable from the namespace the test sits in. So the test depends on the model sharing the view's namespace, and that sharing is what I want to end.

I'm moving the model headers into their own area with an `app` namespace. The desktop source and its tests then refer to the model explicitly. The desktop code already shows the pattern: `app::workspace_row`, `app::assessment_color`, `app::assessment_summary`, `app::STATUS_THRESHOLD_CHANGED` with `app::StatusKind::Refused`, and `app::trim_white_space`. In this test I'll switch the three includes to the new headers and prefix every model name with `app::`. That includes the colour choice between `app::COLORS.accent` and `app::COLORS.muted`, which decides the expected row tag.

I could add a `using namespace app;` to the test and leave every call site alone. I'm not doing that. The whole point is to make it visible which names come from the model and which come from the view or the test harness. A blanket using-directive would hide that again, and it risks collisions, since the window fixture has helpers like `discover()` and `click()` next to model labels. Explicit qualification costs a few longer lines, which the formatter will rewrap. The `ends_with` check on the reason text is the one that will wrap noticeably.

Some names do not move. `AssessmentStatus` comes from discovery and stays as it is, and `discovery::REASON_SAFETY` is already qualified. `folder_json` from the test support builder is a separate case. It is probably found today through the same enclosing-namespace lookup, and that lookup may no longer hold once things are untangled. I'll qualify it as `corvane::testing::folder_json`, matching `corvane::testing::conversation_state_value`, which is already written that way in `add_mixed_root`. Fixture-local helpers such as `status_shown`, `table_rows`, `type_into` and `set_ps_mode` stay unqualified because they belong to `WorkspaceWindow`.

Other files have to follow. The desktop implementation needs the same include and qualification changes, and so do the desktop test and the recovery window test. The recovery test also includes `scanned_workspace.h` by a bare name, and that should go through `support/` like the workspace builder does. The build files probably list the model sources under the GUI target, and those still need a look so the moved files are compiled and linked where the tests expect them.

No behaviour should change, so the tests themselves must not change what they assert. The table rows still have to equal `app::workspace_row` cell for cell. The row tag still has to be `foreground-` plus the accent or muted colour. The status after discovery, threshold edits, empty roots and scans still has to be the same sentences. The workspace details still have to end with the safety reason followed by the companion cure. If the suite compiles against the new headers and every one of these expectations holds unchanged, the move is purely structural.